The error list saved with each lot has two problems. Loading it trusts the saved row count as it is, so a damaged or hand-edited count can make loading read an absurd number of rows. Saving rewrites the whole config file once for every row, which gets slow as the list grows. Loading should stop at a sensible row limit and report a count beyond it. Saving should write the list in one pass.

Today `ErrorList::Load` takes COUNT from [ERROR_LIST] through `ReadIniInt` and reads that many rows, with no upper bound. A bad value means a long loop and a huge `m_rows`. A negative count already yields no rows, because the loop never runs. Other list readers in the project are moving to a bounded `ReadIniCount` that takes a limit and names the file when it refuses a count. I'll use the same helper here instead of adding a local clamp and log as `ItemRegistration` used to. I'll add `kMaxRows` on `ErrorList` (10000, one row per item, code and site or board) and mention the bound in the `Load` comment. The header says a count that is not a number counts 0, and I want that to stay true. I'll probably check that `BoundCount` still reads non-numeric text as 0.

`Store` calls `WriteIniInt` for COUNT and then `WriteIniString` once per row, and each call rewrites the file. Instead I'll collect COUNT and every formatted row into a `port::ini::KeyValues` and make one `WriteIniStrings` call. Row formatting stays the same, and COUNT still comes first. Stale keys past the new count are left alone, as before. Tests should cover three things. A COUNT above `kMaxRows` should load no more than `kMaxRows` rows. A stored list should load back with the same rows and count. An empty list should still store COUNT 0.